When the page lacks a direction's object, the direction status query throws from the page instead of answering. Zooming to a direction or showing a step's map blowup then fails outright. Such a failure should count as "no status": no error, no extra waiting, and no blowup event.

TDirection::QueryStatus sets the host's status to -1 and runs DirectionStatusQuery in the page. If nothing answers, it waits kStatusWaitMs and then treats the missing answer as 0. A statement that throws, such as a ReferenceError because direct1 is undefined, propagates a std::runtime_error out of Exec. It passes through QueryStatus and into ZoomDirection and ShowStepMapBlowup. I catch std::runtime_error around that Exec and return 0 right away. The page has said it has no such object, so waiting for an answer that can never come would only stall. I catch there rather than in each caller so the two callers keep one rule: status 0 means do nothing.

In the test I make owner.OnExec throw for statements starting with "if (direct1)". ZoomDirection and ShowStepMapBlowup(0) must not throw. The owner should record exactly two statements. There should be no deDirectionMapBlowup event and zero waits, which confirms that the early return skips WaitForDirectionStatus.